The command-line tool that creates a new logbook file cannot report its version or licence, while other programs in the project can. It also checks the vehicle values itself: the plate must not be empty or contain a slash, and consumption, tax and insurance must be German numbers that are not negative. The window program is now to create a logbook at its first start, and both must accept and refuse exactly the same input. The tool should gain a `--version` option and keep its current messages, which name the offending option.

Today the tool holds the plate, consumption, tax and insurance as four strings in `Options`, each with a default such as "HH-OM 42" and "7,9". In `main` it trims the plate, refuses an empty plate, and refuses one containing "/" or "\" or equal to "." or "..", because the plate names the report folder. A local `readNumber` then parses each number with `parseNumber` and refuses negatives. The results go into a `demo::DemoVehicle` in canonical form, which `demo::writeLogbook` writes together with any generated trips.

All of that is the same work the window program needs when it makes a user's logbook at first start. The writer has already moved out of the demo namespace into the store as `writeLogbook`, with `LogbookVehicle` and `LogbookTrip`, and the demo types are now only aliases. If the window program copies the plate and number checks, the two copies will drift sooner or later. So I put the defaults and the checks into one shared place. A `VehicleInput` carries the raw texts and starts with the defaults every new logbook shares. `checkVehicle` turns it into a `LogbookVehicle` or returns a problem text. It takes a `VehicleFieldNames` so that this tool can still say "--verbrauch", "--steuer" and "--versicherung" in its messages while the window program uses its own labels. I drop `readNumber` here, and the include of number_text.h goes with it.

One thing I still need to get back is the consumption as a `Decimal`, because `demo::demoTrips` needs it to work out fuel use. `checkVehicle` hands back canonical text, so I rebuild the value with `Decimal::fromCanonical`. That returns an optional, and I dereference it only on the `--demo` or `--fahrten` paths. This is fine as long as `checkVehicle` really stores canonical form, which I expect but should confirm. The success message now prints `vehicle->kennzeichen`, so the shared check should hand back the trimmed plate. Otherwise the output changes, so I need to check that as well. The field names only cover the three numbers. The plate messages therefore come from the shared wording, and I should check they still read sensibly on a command line.

For `--version` I add a flag to `Options`, accept it in `parseArguments`, and handle it right after help. It prints `versionText("odomira-db")` from program_info.h and returns `ExitOk` before any vehicle check or file write. A bad `--verbrauch` therefore does not get in the way of asking for the version, although an unknown option still fails in parsing first. Both help texts, German and English, get a line for the option.

Elsewhere, the benchmark program switches from `demo::writeLogbook` and `demo::WriteResult` to the store versions. The demo header includes the store writer and defines its aliases. The switch on `WriteResult` here loses its `demo::` prefix but keeps the same exit codes and messages for an existing file and a failed write.

Tests should pin down several things. `--version` prints and exits successfully without creating a file. A negative or malformed number is still refused, with a message naming the option. A plate with a slash or an empty plate is still refused. The default run still writes the default vehicle. `--demo` still yields trips computed from the given consumption. It is also worth one test that the window program's first-start logbook and this tool refuse the same inputs.